The map model mixes two jobs. Besides parsing map files and holding the element tables, it owns the OpenGL texture handles. It uploads and deletes textures while it loads, and it declares its own drawing. Because of this, any code that only wants to read or query a map depends on GL and image loading, including the loader tests. The map should hold only texture names and elements. Uploading, freeing and looking up textures should live with the rendering code. Loading for play, printing a map's elements and clearing must behave exactly as before.

Today Map::load does both halves of the work. With forPlay set to 1 it reads the texture list, frees the previous handles through glDeleteTextures, uploads each named texture with loadTexture (skipping "rien"), and then stores the elements. With forPlay set to 0 it only prints one line per element. Map also keeps textureIds beside textureNames and offers textureFor, which returns 0 outside 0..255. Its header forward-declares Balle and ChampDeVision for clipShot and for a group of render methods. So Map.cpp includes GL/gl.h and media/Image.h, and the model depends on the renderer.

My plan is to split that one call along the line it already follows inside. Map gets printElements(name) for display, plus loadTextureList(number) and loadElements(name) as the two halves used for play. The handles move into a TexturesMap under render/, which owns an ids array. A free function loadPlayMap(map, textures, file, number) calls the two halves with the frees and uploads between them, and textureFor(textures, n) takes over the range-checked lookup. I considered keeping a forPlay flag with a callback for uploads, but that would leave a mode switch in the model when the two uses share almost nothing. clipShot stops taking a Balle and instead takes a position and returns a bool, so the map no longer needs that type. The render methods leave Map as well.

Edge cases have to keep working. A failed play load must still free the textures it uploaded and leave every id at zero with ready at 0. A second map must forget the first map's textures before loading its own. clear() must still empty the tables but leave the texture names, and now the handles too, since they no longer live in Map. An out-of-range list number falls back to the first list. When the list file lists nothing, loading continues without textures and prints a message.

Every caller of load, textureIds and textureFor has to move over: the game object needs a mapTextures member, the shot code needs the new clipShot, and the drawing code needs to take the textures from TexturesMap. In the tests, forPlay 1 becomes loadPlayMap with its own TexturesMap, and forPlay 0 becomes printElements. The tests should pin down that textureFor(textures, 5) still returns a stored 42 after clear(), while 256 and -1 give 0. They should also check that a failed load frees every handle and that an empty list loads untextured.